The progress step names that the search-copy preparation shows are fixed English strings: "Preparing the search copies" and "Preparing the certificates for searching". They never reach the translation tools, so a user running a translated build still sees English while the database is prepared. These texts should be translatable like the rest of the interface.

Today `ensure` and `bringUpToDate` build their step labels with QStringLiteral. Each label goes to the progress callback. In `bringUpToDate` it is also the text of the Cancelled failure, so it can show up in an error message too. Because the labels are literals, lupdate never picks them up and the UI cannot show them in another language. This code lives in a namespace, not in a QObject class, so there is no `tr()` to call. The nearby code that gets the same treatment solves this by putting a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fitting context name. I will do the same here with the context FoldedCopies. I prefer that to QCoreApplication::translate with a hand-typed context string at each call site, and I include QCoreApplication for the macro.

Both labels are built inside the functions, so translation runs after the translators are installed. No static string gets translated too early. The other files move their file-scope constants into functions for this same reason. The `.ts` files probably need regenerating so the FoldedCopies context appears in them. A test should check that, with no translator loaded, the progress step and the Cancelled failure text are still exactly the English strings.